Parsing spends too much time on ordinary markup. Nearly every start tag in real documents is a plain unprefixed name with a few simple quoted attributes and no namespace declarations. Nearly every end tag exactly repeats the open element's name. Yet each of these goes through the full general tag machinery, including namespace resolution that scans the binding list. I want these common tags handled noticeably faster. Events, names, namespaces, attributes, errors and behaviour on input that arrives in pieces must all stay exactly the same for every document, including unusual ones.

Today `start_tag` handles every start tag the same way. It reads a possibly prefixed name, then attributes in any form, and processes `xmlns` declarations by pushing onto `bindings_`. It resolves prefixes through `lookup`, and finally either reports an empty element or pushes an `Open` onto `stack_`. `end_tag` always re-reads the name with `name()` before matching it against the stack. For an empty prefix, `lookup` has two shortcuts: only "xml" is bound, or the last binding is a default one. Otherwise it walks `bindings_` backwards. So any element nested under a prefixed declaration pays for a scan to find its default namespace.

I start with the default namespace. I want a member, `default_ns_`, that always holds the namespace of unprefixed element names at the current point, so `lookup("")` becomes a single read. It has to be set wherever a default binding is pushed, which is the `a.prefix.empty()` branch in `start_tag`. It also has to be recomputed whenever bindings are dropped. Both drop sites currently call `bindings_.resize` directly: the empty-element path and `close_top`. I'll move them into one `unbind(keep)` that truncates and then scans back for the nearest default binding, falling back to `kNoNamespace`. It only runs when the size actually changes, so the common case costs nothing extra.

For start tags, I'll try a restricted reader first and fall back to the existing code whenever anything is outside its scope. The scope is a name and attribute names without ':', at most a small fixed number of attributes, `name="value"` or single-quoted, and values with nothing that needs expanding. I'll use `find_attr_stop` and require that it lands on the quote; I still need to check exactly which characters it stops on, so that `plain = true` is honest. An attribute named `xmlns` bails out, and `xmlns:x` already fails on the colon, so a fast tag never declares anything and can use `default_ns_` directly. Attributes get `kNoNamespace`, as unprefixed attributes should. The key rule is that the fast path must change no state before it commits. Spans go into local arrays, and `attrs_`, `n_attrs_` and `token_end_` are written only at the end. Every case where it reaches `end` returns false, so partial input still goes through the slow path's resumption logic. I also need to confirm that callers guarantee `p + 1 < end_`, because the first character is read without a check. Duplicate attribute names must bail too, so the slow path reports the error.

Both paths then share the reporting tail. I'll pull the empty-element and stack-push code into `report_start(tag, empty, bindings_before)` rather than duplicate it, passing `bindings_.size()` from the fast path. The `local_off` arithmetic still works because `local` aliases `qname` there.

For end tags, the common case is `</` followed by exactly the top element's qname and then `>`. I'll compare with `memcmp` against `names_`, after checking that `len + 3` bytes remain and that the byte at `p[2 + len]` is `>`. That check also rejects a longer name that merely starts with the open one. Whitespace before `>`, mismatches, an empty stack or a truncated buffer all fall through to the current code, which keeps its error reporting.

Tests should run documents through both paths and compare event streams. The cases to cover are: unprefixed elements under `xmlns="..."` and under nested prefixed declarations, with the default namespace restored after each close and after empty elements; the attribute limit and one more than it; duplicate attributes; entity references or `<` inside values; `xmlns` attributes; and `</a >` and `</ab>` against an open `a`. The same documents should also be fed in chunks split at every position inside a tag.